The posted-stock display is wired through a single global callback, not through the order document. Every posting change goes to whichever window or test last set that global, whatever order is involved. The display should follow the order whose flag changed. Tests then stop needing to reset shared state.

Right now gebuchtSetzen writes auftrag.BestandGebucht and then calls a process-wide hook held in a function-local static, which BestandGebuchtAnzeigen returns by reference. The main window assigns a lambda to it that ticks its "BestandGebucht" check box. The test fixture assigns one that records values and has to clear it in TearDown. Nothing ties the hook to the order being posted, so it is really per-document state living in a global. The document already carries callbacks like OnZeileBerechnen and OnGesamtBerechnen, and OnGesamtAnzeigen is moving there too. So I give TAuftragDokument an OnBestandGebucht callback and have gebuchtSetzen invoke it only when it is set.

After that I can delete the static accessor and its header declaration. I'll replace the declaration with a comment pointing at the document callback. dokumentVerbinden sets the callback, keeping the QPointer guard so the box is never touched after the window is gone. The test sets it on Globals().Auftrag right after creating it and drops the TearDown reset. A replaced Globals().Auftrag carries no callback until one is set on it. The test should pin down that each posting or unposting pushes the matching true or false into m_angezeigt.